The main window's button for the password prompt does nothing: showPasswordPrompt is still an empty placeholder, so neither the prompt nor the advanced options behind it can be reached. Both windows should exist and open, and the options should reflect and write the saved settings.

Right now the application object declares showPasswordPrompt inline with an empty body, next to the other windows that "other work brings". Each real window, such as Form1, Form2, Form3 and the splash, has a forward declaration, a reference accessor and a unique_ptr member. The accessors build the window on first use, as form3 does for showFlashWindowModal. I want the password prompt and the options window to follow that same pattern instead of having Form1 create them directly. Keeping them on the application object means there is still one instance of each, and the prompt can reach the options through the owner. So I add two forward declarations, two accessors, two members, and a real showPasswordPrompt that shows the prompt. The source file needs the options headers and the lazy constructors.

The options window groups some of its option buttons inside a frame. Qt's auto-exclusive grouping would treat those buttons as part of the outer group too, so option buttons need to be exclusive only among their direct siblings. Tests should pin down several things. The button click must show the prompt, and each opening must start empty with the hint hidden. Accepting the prompt must open the options modally and unload the prompt. The options must fill themselves from the settings and write them back when clicked. An option inside a frame must not clear one outside it.